Errors thrown across the library give their codes in mixed forms: some sites pass bare numbers such as 200, 201, 100, 102 or 300, and others use a lower-case error_code namespace. The codes should be named consistently, so readers and callers can see what category each failure is and the spellings don't drift apart.

In this file, matrix_vector_product, dot_product and hadamard_bound each throw Error(200, ...) when dimensions don't match or the matrix isn't square. Elsewhere, 200 already shows up spelled as error_code::kDomainError, for example in determinant and inverse. So the bare literal is the same domain-error category without its name. I'll switch these three sites to ErrorCode::kDomainError, which matches how the rest of the project is being moved. That keeps every check, condition and message exactly as it is, and only changes how the code is spelled. The numeric value should stay 200, but I still need to check that ErrorCode::kDomainError really equals 200 and that this file can see the enum through its includes.

Sibling files get the same treatment. Literals 201, 100, 102 and 300 map to kDivisionByZero, kInvalidArgument, kDimensionMismatch and kResourceLimit, and every error_code:: qualifier becomes ErrorCode::. Some of these dimension checks could arguably fit kDimensionMismatch better. I'm leaving them as domain errors so callers who test the numeric code see no change. A test should check that each of these three functions, given mismatched input, throws Error carrying code kDomainError.